Several sources no longer match what the project's formatter produces. In this window code, some calls are wrapped by hand even though they fit on one line, and short lambdas are spread over three lines. Elsewhere, a few calls run past the line-length limit. Because of this, running the formatter over the tree rewrites unrelated code, and any formatting check flags files nobody touched. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Every site involved is already correct; only the layout is off. In `buildEditMenu`, the redo shortcuts list (Ctrl+Shift+Z and Ctrl+Y) is split across two lines. `editImage` wraps its single forwarding call to `document_.edit`. `openFile` and `importCsv` each spread a one-statement lambda passed to `keepFocusAround` over three lines. `clearSelectedRows` aligns its undo text and its `ClearChannelRows` lambda under the opening parenthesis. `finishPageTransfer` spreads the lambda that copies `settingsImage` in `adjustWithoutStep` over three lines. None of this is what the formatter would emit for these lines.

The cause looks like code written or edited by hand after the formatting rules were set, probably with a narrower line in mind than the configured limit. Rewrapping by eye would just drift again. So the plan is to run the formatter itself over the affected files and accept its output as it is. That way the result is reproducible, and a later formatting check stays quiet.

The formatter's choices follow a few patterns. A short lambda body collapses onto one line when it fits, as in the `keepFocusAround` calls and the `settingsImage` copy. When a call no longer fits after its opening parenthesis, the arguments move to a fresh indented line instead of being aligned under the parenthesis, as in `clearSelectedRows` and the redo shortcuts. I should check that the two `QStringLiteral` branches of the conditional undo text stay aligned, so the singular and plural messages still read clearly. I also should not hand-tune any of these results, because the next formatter run would undo the tuning.

The same pass reaches other files, in the other direction. In the icon editor, the `editImage` calls for "Clear icon" and "Load icons" are too long and get wrapped. So does a test's `SetGroupMember` edit. The settings reset button's connect call becomes a lambda block with its body on its own line. In the channel editing code, the `changed = document.edit(...) || changed` expression is rebroken. I need to confirm that this last one still reads as the same short-circuit order: the edit runs first, then it is or-ed with the earlier value. Only whitespace should move there.

Since behaviour must not change, no new test is needed. The existing suite, including the pages-in-window test whose call gets rewrapped, should pass unchanged. The real guard is that running the formatter again over these files produces no further changes. The other thing to confirm is that the changes contain nothing but whitespace: every token, string literal and capture list stays the same.